Clicking a command button again while a long command is still running can make the command run a second time once the first finishes. For example, a second "Drukuj" click during a 300-form print could start another full print, and button clicks made while "Pokaż" waits for the server could be acted on later. During a command the main window and its buttons should be disabled, and any click made in that time should be dropped. Each print should send exactly one request per form, so repeated clicks never produce duplicate printouts.

The UI tests already check part of this. In the "Pokaż" test, the test clicks the button, waits until the main window from run_->MainWindow() is disabled, and then assumes the katalog and drukuj buttons are disabled too. That ordering is not guaranteed. The window can become disabled before the buttons do, so the expectations on the buttons can race. I want the wait to be on the thing the posted BM_CLICK messages actually test: both buttons disabled. After that I assert that the main window is disabled as well. The server log must still show no code-1 request at that point.

The gap that matters more is the print path. Right now nothing shows that a click queued while a print is running is discarded. The application probably pumps messages while printing to keep the status bar updated. If so, a click queued during that loop could be handled after the print ends and start a second print. The fix in the application is probably to disable the controls before the long operation begins and to drain or ignore queued input before enabling them again. It is not enough to check a busy flag only when the command starts. I still need to look at how the command dispatch does this.

For the print test, inside the existing polling lambda, I click "&Drukuj" once as soon as the first "Drukowanie" status has been seen. That way the click lands while the print is in progress and not before it starts. After the idle wait I assert that the click really happened. Then I check two counts, both equal to kForms: the server's printouts, and the print requests in the server log. The second count catches a duplicate print even if it was only partly sent. The existing status-sequence checks stay as they are.